Several drawing commands save the working file as they begin, and then carry on even when that save fails. After the user has already been told the write failed, the line-text dialog, the multiline start and the text-details dialog still open. The user then works on a step whose starting state never reached the file. When that opening save fails, each command should stop cleanly instead of going ahead.

In RunToolDialog for kLineTextKind, in StartMultilines for kMultilineKind and in StartText, the code calls tools::SaveWorkingFile() and throws its result away, then goes straight into the dialog or the guide prompts. The save already reports a failure to the user. The problem is only that the caller ignores the result. Other callers around the project are starting to return or propagate that bool, so these three should follow. I'll keep the in-memory state and return early. I won't add a second message, because the failure has already been told once.

Each command has to end the way its own cancel path does. For line text, an aborted step means MarkLineCancelled(*tool) when a tool exists, which matches what happens when the dialog returns something other than IDOK. For multilines, nothing has started yet, so I select the Pick tool and call cursor.PutBack() so the cursor the CursorKeeper saved comes back. StartText can fold the save check into its existing null-tool guard. A test should force SaveWorkingFile to fail and check three things: no dialog opens, the line tool is marked cancelled, and the multiline path leaves Pick selected with the cursor restored.